The grey row backgrounds and the grey row numbers in sheet tables can come out in the wrong colours. The palette indices are looked up only once, when the first table is defined. If the screen's palette is set up again later, tables keep using the old indices. Rows should always use the light grey (232, 232, 232) background and the darker grey (130, 130, 130) number text that match the palette in use when the table is filled. Separately, the up and down arrow keys in table editing should be recognised by the shared key codes rather than by numbers private to this file.

Right now `Make_Palettes` does the colour lookups once, guarded by `first_definition_done`. It fills the icon palettes and also two file-level globals, `row_grey` and `number_grey`, through `Nearest_RGB_Color`. `Fill_Table_Area` then paints every row rectangle and every row-number text with these cached values. The icon palettes are looked up with `Nearest_Color_Index`. The two greys are looked up with `Nearest_RGB_Color`, which probably resolves against the current screen palette. Once that palette is rebuilt, the cached greys can point at unrelated entries, and the tables show the wrong colours.

I'll drop both globals and compute the greys as locals at the top of `Fill_Table_Area`, once per fill. The cost is two nearest-colour searches per fill, not per row, which is trivial. I also considered re-running `Make_Palettes` whenever the palette changes. That would need some hook or signal for palette resets that this file doesn't have, so looking the values up at fill time is simpler and can't go stale. I'm leaving the icon palettes cached. They use a different lookup, and I have no evidence they go stale in the same way, though that probably deserves a look later. I'll update the comment on the palette globals so it no longer mentions row backgrounds.

In `Edit_Table` the arrow keys are compared against the local constants `KEY_UP` = 328 and `KEY_DOWN` = 336. I'll replace them with `VEK_KEY_UP` and `VEK_KEY_DOWN` and delete the local definitions. I still need to check that the shared values equal 328 and 336 in whatever produces `LAST_SHEET_EDIT_KEY`. Otherwise arrow navigation would silently stop working.

A test should walk a filled table's scrollable-area items. For a middle row and for the append line, it should check kinds and coordinates. It should check that every row rectangle's colour equals `Nearest_RGB_Color(232, 232, 232)` and that the row-number text's colour equals `Nearest_RGB_Color(130, 130, 130)`, both evaluated at assertion time. Ideally it also rebuilds the palette before filling, to show the colours follow the palette and not a cached value.